Some lines in the run-data-files frame, and in the files around it, do not follow the project's formatting rules. One lambda body runs past the column limit on a single line. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and diffs stay clean.

In fDownloadTarget, the AddRows lambda puts its null checks on self and self->FRecordings and the call to AddDownloadedRows with std::move(ARows) all on one line. Together that runs past the column limit the formatter enforces. The neighbouring lambdas for the file head and FileEnded fit on one line, so they stay as they are. The fix is to break the body after the if condition and indent the call. I keep the single-statement if without braces, because that is how the rest of the file writes it. I do not add braces or restructure the lambda, since this is a formatting pass only.

The same pass also touches other files. It reorders includes into sorted groups, puts gtest first, and wraps long test lines. None of this changes logic. No new test is needed. The existing download and run-frame tests should still pass unchanged, and running the formatter again should produce no further changes.